Picture buttons keep their rollover state as a text "tag" property holding "1" to "7". The state should be a proper typed value on the button. The shared rollover helpers should also use the lower-camel naming the rest of the API uses. Every screen, the options window among them, has to keep compiling and behave as before.

In the options window, the load step calls pictures_->LoadButtons(), and both ResetRollovers and SetTabsForSection call tabs_->ResetRollovers(). The picture buttons class and the menu items class are renaming these to loadButtons and resetRollovers. That rename sits alongside moving PictureButton from a QString "tag" property to a PictureState member, and PointerProbe::For becoming forWindow. So this file stops compiling unless its three call sites follow.

The window's own ResetRollovers stays capitalised. Other code probably calls it, as ExamWindow's wrapper suggests, so renaming it here would spread the change further for no gain. Nothing in this file touches tags directly. Still, other screens that called setTag or read the "tag" property need a look, as ExamWindow does now. A test should check that loading the options window leaves its non-disabled buttons Normal and showing their normal image, and that choosing a section resets the tab rollovers before the tab pictures are set.